Users who write decimals with a comma, as is usual in Russian, cannot use the window as they would like. A value such as "0,5" typed into a parameter field, or "2,5*2" in the expression box, is an error, because only the point is read as a decimal separator. Results and fields also always show the point. The wanted outcome is a choice under the "Вид" menu called "Десятичная запятая". When it is on, the comma is accepted on input and shown on output. Saved function files still keep the point, and the choice is remembered between starts.

Today the form sends field text to the engine as raw UTF-8 or CP1251 and shows the engine's strings unchanged. In this file that covers the expression text passed to BeginRun, the field text given to ApplyFieldExit when a field is left, and the strings ShowParameters and RunWords return. A comma is never translated, so the engine rejects it, and every number comes back with a point.

I'll put the translation at the form's edge with two helpers. Entered turns a QString typed by the user into the engine's string, replacing the comma with the point when the toggle is on. Displayed turns an engine string into a QString, replacing the point with the comma when the toggle is on. Every place that reads from or writes to a number field goes through them. The engine, the file format and the parsing code stay as they are. The comma menu item can be unset early in construction, so both helpers treat a null action as "off". BeginRun receives the converted text, but the log keeps the expression as typed: `shown` still passes through unchanged. Toggling calls ShowParameters so the fields redraw at once. Saving reads the fields through Entered, so files keep the point. The other calculation buttons and the step loop need the same wrapping.

A test should turn the option on and check the following. txtXm shows "0,05". Running "2,5*2" gives "5". Setting C to "0,5" gives 0.5 in the engine, and "c/2" shows "0,25" both in the result and in A0. The log contains "2,5*2". The saved file has "0.5000000000". The setting persists. Turning the option off makes the comma an error again.